Typed text in the preset grid's FEC and polarity drop lists is completed only inside the list control, so a pasted, typed or case-mismatched value elsewhere reaches the grid unchecked. Cell text should be checked and normalised in one place, with bad values refused with a reason. There should also be a way to end an open edit on demand, for example before saving.

Today CGridDropList has a completion switch that the preset grid turns on for its FEC and polarity columns. FinalText then maps a unique case-insensitive prefix or a fixed-string match to the list item ("v" becomes "VER."). That rule covers only the drop list's own edits. Clipboard pastes skip it, and a block copied after a paste can still hold "hor." where "HOR." is meant. Anything that fits no item passes through as typed. The fix is to move the rule into the grid. FinishCellEdit will call a virtual AdmitCellText, and CPresetGrid will delegate it to the preset cell-text rules. It will emit cellTextRefused when the text is refused. So I am dropping SetCompletesTyping, m_bCompletesTyping and FinalText, and both End and Close now take currentText() as typed.

I also want an EndEdit that closes the session as losing the focus would. The grid's EndOpenEdit can then commit open editors before a save. The edit box gets the same method. Tests should check that typed "hor." is saved and copied as "HOR." and that an invalid entry is refused.